Several chart test files each carry their own copy of small pixel helpers: converting a colour value to an image pixel, counting pixels of a colour, and listing rows of a colour in one column. Some files even inline these loops. The copies drift apart in name and form and make tests harder to read. The tests should share one set of these helpers.

In the surface test, an anonymous namespace holds rgbOf, which packs a ColorValue's low, middle and high bytes into red, green and blue through qRgb. It also holds countPixels, which walks every pixel and counts exact matches. The cycle chart test repeats rgbOf and has a rowsIn helper. The compatibility test has its own pixelOf built on toQColor, and the display window test inlines its own scanning loops. I am moving these into a shared test header, chart_pixels.h, which provides rgbOf, countPixels and rowsInColumn. Each file includes that header and drops its private copy.

For this file I take out rgbOf and countPixels. That leaves the namespace holding only the colour constants kRed, kBlue and kWhite. The remaining calls should resolve to the shared versions without further edits. One thing to check: the compatibility and display window tests used toQColor(color).rgb() where the others used rgbOf. The two must give the same opaque pixel, or their assertions shift. The existing pixel-count assertions serve as the test of the refactor.